The test helper that records which part functions the shell calls, and holds the canned answers those parts give, is named after "neighbours". That name says nothing about its purpose. Tests read poorly as a result. The helper should carry a name that says it logs part calls, and every test that uses it should follow, with no change in test behaviour.

Today this device-cycle test includes the NeighbourServices header. It clears neighbours::CallLog() before calling InvalidateDeviceObjects and checks that the log holds "ReleaseRibbons" and then "TextureManager::InvalidateDeviceObjects". It then sets neighbours::TestAnswers().textureManagerRestore to false and expects RestoreDeviceObjects to return E_FAIL. The header and namespace are really a call log plus scripted answers, so the name hides what the test depends on. I am renaming to a header and namespace that say "logged part calls" rather than adding an alias, so that only one name stays in use.

The rename reaches every test that touches the log or the answers: the lost-device, offscreen-view, camera, small-services and dispatcher tests. Each needs its include and its qualifiers switched. The header itself and its implementation probably need the same rename, and any other users still need a search. Nothing about behaviour should change. The existing assertions on call order and on the E_FAIL restore are what pin this down, and they should pass unchanged.